Opening a database file that already exists but holds no tables leaves it without a schema. This happens with a zero-byte main database, or one emptied by another program, and later reads then fail. Databases made before import history existed never gain that table. If a zero-length archive database cannot be deleted, opening fails, even when the file may already be gone. I want any table-less file to get the full schema on open, and main databases to get the import-history table. Table counting should refuse names that are not this database's tables, and callers need a way to run updates with bound values.

Today `OpenDatabase` decides whether to build the schema from a single fact: whether the file existed before `sqlite3_open_v2`. It takes `isNew` from `file.exists()` and calls `CreateTables` only when that is false. A file that exists but is zero bytes (other than the archive, which is removed first) or has had its tables dropped is treated as a finished database. Nothing creates its tables, so every later query against it fails. The real question is whether the file has any tables. After opening, I ask `sqlite_master` for the count of tables and build the schema when the file was absent or that count is zero. If that query cannot even be prepared, I return false and do not create tables. I would rather not write into a file I cannot inspect.

The archive path (`data_deleted.db3`) also needs care. Right now a failed `file.remove()` returns an error at once. Also, `file.exists()` and `getSize()` can throw outside any guard. Instead I attempt the removal and swallow the exception. Then I check again, with `exists()` inside its own try. I report "could not delete zero-length database" only if the file is still there and still empty. A removal that fails because the file already vanished no longer blocks opening.

Older main databases lack `ImportHistory`. I create it on open when `TableExists` says it is missing. I skip it for the archive and for the staging file `import.db3`, which should not carry import history. The creation runs inside a `DatabaseTransactionObject` and commits only when both the transaction and `CreateImportHistoryTable` report "ok". Otherwise it is left uncommitted, probably rolled back by the object's destructor; I should confirm that. A failure here does not fail the open. The next open simply tries again.

Two smaller needs go in the same place. The local `ErrorText` duplicates a helper that the other database sources now share. I replace it with `SqliteErrorText` from the SQLite helpers header, which keeps messages uniform. New code such as `SetLastModifiedDate` runs `UPDATE … WHERE recordId IN (?,…)` with the date and identifiers as parameters. So I add `DoDatabaseExecBound`. It prepares the statement, binds the strings through `BindTextParameters`, steps until the statement is done, and reports failures in the same wording as `DoDatabaseExec`. The existing `DoDatabaseExec` stays as it is for plain SQL.

`GetTableLength` builds its query by joining "SELECT rowid FROM " to the caller's table name. Now that `Cache::GetRecordCount` routes counts through it, I check the name first with `RegisteredTableName` and allow `ImportHistory` explicitly, since it may not be registered. An unknown name returns an error before anything is prepared. Whether `RegisteredTableName` matches names case-insensitively, as the cache's lower-cased keys suggest, still needs a look. If it does not, "Facilities" would be refused here.

Tests should cover several cases:
- A zero-byte main database gains the schema and `ImportHistory` on open.
- A database with tables but no `ImportHistory` gains only that table.
- `import.db3` and `data_deleted.db3` never gain it.
- A zero-length archive is removed and rebuilt.
- An existing populated file is left untouched by `CreateTables`.
- `GetTableLength` rejects an unregistered name but counts `ImportHistory`.
- `DoDatabaseExecBound` binds values correctly and reports both prepare failures and step failures.